Every GUI benchmark program repeats the same main function: it forces an offscreen Qt platform, builds the Qt application and runs Google Benchmark. The copies have started to differ. I want one shared startup path so that each benchmark's main is a single call and they cannot drift apart.

Right now this drawing benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Then it runs the benchmarks, calls Shutdown and returns 0. At least two other benchmark programs copy this almost line for line. One of them uses QGuiApplication instead of QApplication. Another resets a shared window after the run and before Shutdown.

Because the application class differs, I am moving the sequence into a header template with the app type as a parameter, RunGuiBenchmarks<App>. The template also takes an optional callback that runs after RunSpecifiedBenchmarks and before Shutdown. That callback covers the window teardown, so the Qt objects are freed while the app still exists. This file needs no teardown, so it passes only argc and argv. A test should check that an existing QT_QPA_PLATFORM value is still respected and that unrecognized arguments still make the program exit with 1.